The export tests cover only the pass-through case, where the recording is copied unchanged. The rendered path has no end-to-end check. That path handles a styled scene (padding, rounded corners, shadow, gradient background), several cuts and a kept audio track. A regression there could ship unnoticed: a frame off at a cut, the wrong output size or codec profile, a missing sound track, or styling drawn in the wrong place. We want a test that runs a real styled, multi-cut export with audio. It should read the result back with ffmpeg tools and confirm the picture, timing and sound are what the manifest asks for.

The existing test, PassThroughCopiesTheRecordingUnchanged, builds a manifest with manifestFor and runs it with runJob. It compares packet hashes of the output and the source, then checks that the scratch directory is empty. That is enough for a copy. The rendered path decodes, composes and re-encodes, so hashes say nothing there. I need to inspect the decoded output directly: stream facts from ffprobe, and raw RGB pixels from ffmpeg.

To check frame-exact cuts, every source frame has to identify itself. I'll generate the source with lavfi. A geq filter makes frame n a flat grey of luma 4n + 20, encoded losslessly with -qp 0, no B-frames and a 15-frame GOP, plus a 440 Hz sine as AAC. Sampling the centre pixel of each output frame then tells me which source frame it came from. The manifest asks for two cuts, source 0–0.5 s and 1.0–1.5 s, so 30 output frames are expected. Frame 14 should map to source 14, frame 15 to source 30, and frame 29 to source 44. Reading the probe's duration and nb_read_frames pins the timing too. I'll hold the duration to within 0.04 s of 1.0.

The subtle part is converting colour back to a frame index. The output goes from YUV to rgb24, so the grey comes back in full range. I'll map G back to video levels with G·219/255 + 16 before solving for n, and round with lround. Because the levels step by 4, small rounding noise is harmless. I need <cmath> for that and <array> for the pixel triples.

For styling I'll decode the first frame as one 1280×720 RGB image. I'll call a pixel "recording" when it is near-grey and decodes to source frame 0. Scanning inward from each side along the centre row and column finds the inset picture. Then I assert several things. The picture is inset by more than 40 px, matching padding 64 once it is scaled to the canvas. It is centred within a pixel. Its aspect stays near 16:9. The extreme corner pixels are not recording but points 20 px along the top and left edges are, which proves the border radius clips. The gradient is red at one end and blue at the other, and I compare the end pixels without committing to which end is which, so the test does not depend on how angle 90 is interpreted. The shadow should make the area just below the frame darker than the area just above it. Each luma is taken relative to the background in the same row far to the side, so the gradient does not confuse the comparison. I'll add 1 to the luma to avoid dividing by zero.

I also want the job's own reporting pinned. That means the full substage sequence, which includes the avassetwriter_render_encode rendering stage. The last telemetry's performanceReport should show framesEncoded equal to 30, metalUsed false, and a sceneClass other than simple-passthrough. The output stream should be h264 at the High profile since compression is "high", 1280×720, with an aac audio stream present because includeAudioTrack is set and sourceAudioPath(s) point at the source.

Finally, the scratch directory should still end up empty after a successful rendered export, just as it does for pass-through. I'll keep that assertion at the end of both tests. Two small readers go next to the existing helpers: one for the first stream's probe entries and one for a 1×1 crop across every frame. Both go through the same run helper, so the test adds no new machinery to the harness.